The patch module's tree shows an ASM entry, but it has nothing beneath it for the three effect-code tables in BALANCE. Those are the special-process, item and move effect tables, plus the metronome pool. Users cannot browse or edit those effects from the project tree today.

The ASM entry should get three child entries: "Special Process Effects", "Item Effects" and "Move Effects". Each one opens its own page. This makes effect code reachable where users expect it, next to the ASM patches.

Right now `load_tree_items` adds the ASM entry through a single static `asm_page_view()`, which builds a `ViewClass::page<LxPatchAsmPage, PatchModule>`. Alongside it sit the Quelt and "C / Rust" entries. Nothing in the tree covers effects.

The three effect pages probably share one base page and differ only in which table they edit. That means each needs its own ViewClass. I could copy `asm_page_view` three times. Instead I'll write one function template, `effects_page_view<Page>()`. Because the template gives each instantiation its own function-local static, I get exactly one ViewClass per page type with no repetition.

The entries hang off `*asm_entry`, not the root. I'll keep them in members (`sp_effects_entry`, `item_effects_entry`, `move_effects_entry`), which probably lets the module select or refresh them later. The header has to declare those members and include the effects page header. Each entry needs its own icon (special, item, move), and those icons still need a check that they exist in the icon theme. `item_data` stays 0, as on the ASM entry.

There is an edge case: a ROM may lack the effect tables, or have the tables but no metronome pool. The demo ROM gains `no_effect_tables` and `no_metronome_pool` options for exactly these cases. Tests should open each page against a full demo ROM, and also against ROMs built with each option. They should pin down that the page reports the missing files rather than failing. The asm page test's dialog helpers are moving into a shared patch page fixture, so the new effects tests can reuse `reply` and `SeenTexts`.